The plug-in tests report leaks under LeakSanitizer. The cause is not the meter. The plug-in's own copy of the C++ runtime allocates an emergency exception pool when it loads and never frees it, so unloading the plug-in makes that pool look leaked. The sanitizer run should come out clean without hiding real leaks.

Today LoadMeter simply returns host::Plugin::Load(kPluginPath), and each test drops the plug-in when it is done, so the shared object can be unmapped. The plug-in carries its own C++ runtime. That runtime allocates an emergency exception pool at load and never releases it. Once the library goes away, LeakSanitizer reports the pool as a leak. Suppression files or turning off leak detection would also quiet this, but they hide too much. Instead I'll hold one extra dlopen reference on the same path for the whole run, with RTLD_NOW | RTLD_LOCAL, in a namespace-scope constant so it is taken once. The library then stays mapped and the pool is still reachable at exit.

Keeping the library resident must not change behaviour between tests. The meter has no process-wide state, so every Plugin::Load should still start fresh. If the pin fails, a silent fallback would bring the leak report back or hide a broken path. So LoadMeter should EXPECT_TRUE on the pinned result and print dlerror(), then load as before. The file probably needs dlfcn.h included. The existing tests already exercise loading, so the test that matters is the sanitizer run itself finishing with no leak reports.